The slider test that checks a repeated arm position is reported only once pulls the owner's WM_CONTROL events apart field by field. It never checks whether the notification was sent or posted. The owner-message tests are moving to full-message matching, which checks message, delivery and both parameters in one assertion, and this test should use it too.

Today OnlyAChangeOfTheArmIsReported sets the arm to 138 twice. It then takes owner.events(WM_CONTROL), asserts there is exactly one, and compares mp1 against MAKEULONG(kSliderId, SLN_CHANGE) and mp2 against 138 by hand. That never says whether SLN_CHANGE reached the owner sent or posted. The push button and list box tests are switching to owner.messages() with matchesSequence and expected entries, and MessageOrder is moving to the same shape. Leaving the slider on the old OwnerEvent fields would keep two styles side by side.

I'll replace the count check and the two field checks with a single matchesSequence over owner.messages(WM_CONTROL). It expects one WM_CONTROL, sent, with MPFROM2SHORT(kSliderId, SLN_CHANGE) and 138. A one-entry sequence still pins down that the second, unchanged setArm reports nothing. The new form also fixes the delivery as sent, which the old test didn't do. I'll build mp1 with MPFROM2SHORT to match the other converted tests.